The frame-capture calls in the C interface, GrabFrame and SaveFrame, can let a C++ exception escape to the calling program. SaveFrame, for example, builds a full-frame pixel buffer that can fail to allocate. Other libraries' code they call might also throw. An exception crossing a C boundary takes the host program down instead of failing the one call. These two calls should behave like the rest of the interface: any failure inside them becomes a single reported line through the error handler and the usual "nothing" result of 0, and the program goes on running.

Today GrabFrame checks its buffer, calls ready, compares the caller's size with the frame in state(), and reads the frame. SaveFrame checks the file name, calls ready, and allocates a std::vector of width × height × kBytesPerPixel bytes. It reads the frame into that vector and writes it with png_image_write_to_file, reporting and returning 0 if the write fails. Nothing in either function catches anything. A std::bad_alloc from that vector, or any exception from read_frame, would unwind straight out of an extern "C" function. That is exactly what the interface must never do.

The rest of the entry points are being moved onto a common guard, enter from api/entry.h. CameraProject, for instance, now runs its body as a lambda under enter(op, 0, ...). Judging by the new test, the guard probably catches an exception and reports it as one line such as "engine3d: CreateTexture: out of memory", then returns the fallback value. I want GrabFrame and SaveFrame on the same guard rather than hand-written try/catch blocks. That keeps the wording of the failure line, and the choice of which exceptions count as what, in one place. Both bodies stay as they are inside a lambda capturing by reference, and 0 is the fallback.

One trap comes with the lambda. Inside it, __func__ names the lambda's call operator, not the exported function. The ready(__func__) calls would then report under a meaningless name. CameraProject avoids this by saving __func__ into op before the lambda. Here I spell the names out, ready("GrabFrame") and ready("SaveFrame"), which matches the literal prefixes the existing report lines already use. The outer enter still gets the real __func__, since it is evaluated outside the lambda. I should also check the early returns. Every path in both lambdas returns an int literal, so the deduced return type stays int. The png_image_free cleanup on a failed write is unchanged.

A test in the style of the new capped-address-space one would pin this down. It forks a child and limits RLIMIT_AS a little above current use, under a Graphics3D big enough that the frame buffer cannot be allocated. SaveFrame should then return 0 and produce exactly one handler line naming SaveFrame and out of memory, and the child should keep working afterwards. Like that test, it has to be skipped under AddressSanitizer. The ordinary paths also need to keep their current messages and results: a null buffer, a size mismatch, and an empty file name.